The command-line tool prints all of its messages in Chinese only, including search progress, the search's start-failure and done/stopped lines, and the instrument-template dump (the file-open error, the header, the instrument count, port and address labels). Users who do not read Chinese cannot follow its output. The tool should be able to show these messages in English when the user picks that language with `--lang` or `TERVO_LANG`. Chinese stays the default. The output's layout, numbers and order must stay the same in either language, so that scripts and users see the same structure.

In this file, commandSearch and dumpTemplate build their text by joining Chinese literals with numbers. Examples are "已搜索 " << done << '/' << total << "，找到 " … "台，剩余约 … 秒", "无法打开文件：" + path, "仪表模板 ", "仪表 N 台", "端口"+n and " bps  地址 ". The messages start.message, kSearchStoppedText, kSearchDoneText and kFileError go straight to the stream, and all but kFileError come from core. None of this can be translated: a translator only ever sees fragments, and English word order cannot be expressed by rearranging fragments.

The other files already set the pattern. TERVO_TR("cli", …) marks a cli-owned string, translated("core", …) looks up a string that belongs to core, and filled(form, {values}) replaces %1..%9 with its arguments. I will follow that pattern here. Each progress or label message becomes a single whole-sentence form with numbered slots, for example "已搜索 %1/%2，找到 %3 台，剩余约 %4 秒", so an English translation can put the numbers in any order. Strings that core owns are looked up under the "core" context. kFileError is looked up under "cli", matching how kCommError is handled elsewhere. I prefer this to translating each fragment on its own, because fragments are meaningless to a translator. I also prefer it to moving everything into a message enum, which would touch core's API for no gain. I need to include core/text/Translation.h.

On edge cases: filled() takes std::string values, so the numbers must be converted with std::to_string first. For p.address, to_string on the uint8_t should promote to int and print a number, matching the old static_cast<int>. Output that is not language text stays as it is: "\r\x1b[K" stays outside the form so the translated text cannot disturb the line clearing, and the x/y coordinates, baudText and " bps" are unchanged. filled() treats a '%' followed by a digit from 1 up to the number of values as a slot. A literal "%1" inside a substituted value is not expanded again, because substitution writes the value text once and moves on. Paths still go through printableUtf8 before they are filled in. start.message is a std::string, so I pass its c_str() to translated.

Other work goes with this. The other cli files get the same treatment. The main entry point gains --lang and TERVO_LANG parsing and a cli translation table. Every new TERVO_TR form has to appear in that table with an English rendering, which needs a check that all of them are there. The core strings used here, such as the search done/stopped texts and the start messages, probably need entries under "core", and that still needs a look.

A test should run dumpTemplate on a good template and on a missing path under both languages. Under Chinese the output should be byte-identical to the current text, which includes "仪表 N 台" and "地址 N", and the address should print as a number and not as a character. Under English the output should have the translated forms with the values in their slots. The search done/stopped line and the start-failure message should also be checked under English, and a port index at or above kPortCount should print the filled fallback label.